A floating alert window that the program shows at a custom position should be movable by grabbing any free spot on it, not only its caption. Today it loses that ability. When the user drags it somewhere else, the next refresh or hide-and-show puts it back where it was first shown. The saved position also ignores the move. The window should stay where the user put it, and that place should be kept.

Today `TDesktopAlertFloatingWindow::SetPosition` always sets the location's position and then rewrites the options. It includes or excludes `daoCanMove` according to `CanMove`. Any other option, such as `daoCanMoveAnywhere`, is left as the options already hold it, so whether that flag is lost probably depends on callers I still need to check. I'll make the whole position-and-options block run only when the position actually differs from `location->Position()`. Re-applying dapCustom then leaves the options alone, while moving to a corner still updates them. The second problem is in `TJvFormDesktopAlert::moveEvent`. A user move, meaning any move that isn't at `fProgrammaticPos`, only fires `OnUserMove`. The location's Left and Top keep the old values, so `UpdatePosition` on the next show restores them. I'll write the event position back into the location. I'll do that only when the window is visible, an alert is attached, the position is dapCustom, and `PositionKnown()` holds. Moves during setup or in corner modes must not overwrite anything.

The test should set dapCustom, confirm `daoCanMoveAnywhere` is present, and execute the root. It then checks that `MoveAnywhere` is set on the form and sends a press, move and release to the form from a point inside it, offset by (50,40). The form should end up at (250,190), starting from (200,150). It should still be there after a second `Execute`, and `CurrentPosition` should report the same place. The later switch to dapTopLeft must still clear both move options.